Every factory template entry has to carry a load/unload init-routine slot, and each library and test fills it with nullptr. Please drop that field so a template entry is just the name, CLSID, creation function and optional filter setup. Every table has to be updated to match, including the example in the header comment.

Right now CFactoryTemplate has five members, and m_lpfnInit of type InitRoutineFn sits between m_lpfnNew and m_pFilterSetup. The comment says the routine is called at load/unload with TRUE/FALSE. Every table I know of passes nullptr there: the WAV writer's g_Templates, the video filter test's kTemplates, and the example in the header comment. So the slot is dead weight, and it invites positional mistakes in aggregate initializers. I'll remove both the member and the InitRoutineFn alias rather than keep it around "just in case". Leaving it defaulted at the end would still mean keeping a callback type that nothing sets.

Because the entries use positional aggregate initialization, removing the middle field shifts m_pFilterSetup up one place. Any table I don't update would probably fail to compile, since its five initializers won't fit the four members that remain. I still need to grep for every CFactoryTemplate table, and for any code that reads m_lpfnInit (for example a DllMain or GetClassObject path that would call it), and remove those calls. The existing mapper test that registers kSetup and checks MapperOffers should keep passing, which confirms the setup pointer still reaches registration.